The law dialogs lose or hide what the user typed. In the binomial dialog, typing a new n key by key passes through smaller values (the "2" on the way to "20"), and the chosen k, a and b get clamped for good. The user's choice should come back whenever n allows it again. The probability column is also too narrow, so values like 0,00079792266 are cut short; they must be readable whole. In the normal dialog, the confidence level appears twice, once as "950" in tenths. It should be one field in percent that accepts "99.5" or "99,5" and steps by a tenth.

In the binomial dialog, a change of n currently only sets the maximum of udB and udK, and QSpinBox clamps its value the moment its maximum drops. Typing "20" over "10" commits "2" first, so k = 3 and b = 5 fall to 2, while a stays at 2. Once "0" makes n = 20, nothing raises them again, because the spin boxes have forgotten the user's values. The fix is to remember what the user chose. Whenever udK, udA or udB changes because the user changed it, I record chosenK_, chosenA_ and chosenB_, and SetSelection records them too after loading. A change of n then calls FitSelectionTo(n). It blocks signals on the three spin boxes, so fitting does not overwrite the remembered values, and re-derives what to show: k is min(chosenK_, n), b is min(chosenB_, n), and a is min(chosenA_, b). Inside the same blocked section I reset udB's minimum to 0 before moving b, then restore the a ≤ b coupling. Otherwise a stale minimum from the old a could stop b from going down.

The edge cases the test pins down are these: "20" keeps 3, 2, 5. n = 1 shows 1, 1, 1. n = 4 shows 3, 2, 4. Typing "4" and then "60" restores 3, 2, 5, which proves the memory survives a shrink. For each case I also check that the result table has n + 3 rows and that Enregistrer saves what is shown. The point is that the saved values match the display, not the hidden memory.

The probability column currently keeps whatever width the grid gives it. SetColumnWidthChars(0, 4) is only applied in Run, so a test that never calls Run does not get even that. I move the sizing into Recompute, because the table is rebuilt there and its contents change with n and p. Column 1 is fitted to its contents through a new DataGrid::FitColumnToContents, which also keeps the footer column aligned. The grid's minimum width is raised to WidthOfAllColumns when that is larger than the old 220, so fitting the column does not just push it behind a horizontal scroll bar. The test loads n = 20, p = 0,3 and checks that p(X = 0) reads "0,00079792266". For every row after the first it checks that the text's advance plus the view's text margins fits within column 1. I take the margins as twice (PM_FocusFrameHMargin + 1), which is probably what the item delegate reserves before it elides text.

For the normal dialog, edDegre_ and a QSpinBox holding tenths are two widgets for one quantity, kept in step by two handlers. The raw spin box shows "950". I replace both with a single LevelSpinBox. Its value stays in tenths so the existing computation is unchanged, but it displays percent with one decimal and parses a typed "." as well as ",". The dialog's valueChanged handler reduces to calling ComputeNormalResults. The layout, the member declaration and the forward declaration in the header follow from this. The widget needs the object name udDegre so the test can find it.

The confidence test loads a level of 95, expects the text "95" and the interval "[70,6003 ; 129,4]", and checks that no line edit in the dialog shows "950". Typing "99.5" key by key should give the value 995, keep the text "99.5", save Degre as "99,5" and give the result "0,995". A stepUp should then show "99,6".

To make the typing faithful, the tests share a TypeOver helper. It selects all the text in the spin box and sends one key press per character, so the intermediate values really pass through valueChanged the way they do at the keyboard.